When extended detection is on, each incident folder gets a context.json that names the processes most likely behind the incident, or says the cause is unknown and why. The HTML report ignores that file. Someone reading an incident card sees the time, reason, severity, folder and file, but not the most useful thing: which program probably caused it. Each incident card should show a "Likely source" row. It should give the top suspect's name, path and reasons, or "unknown" with the recorded reason. The row should be left out when no such context exists or the file cannot be trusted.

Today `AppendIncidentCard` builds each card from the `IncidentSummary` alone. `ComposeReport` loops over `in.incidents` and passes each one in. No part of the report reads what the detection side writes into the incident folder, so the suspects in context.json never reach the page. I need two things. One is a way to get from context.json bytes to a small value: top suspect, or unknown with a reason. The other is a place in `ReportInputs` to carry those values keyed by incident folder, so the card can look one up.

For the carrier, a `std::map<std::string, LikelySource>` keyed by `IncidentSummary::incidentFolder` keeps `ComposeReport` pure. It still takes values and returns a string, and whoever reads the files fills the map. `AppendIncidentCard` gets a nullable pointer. An incident with an empty folder name, or no entry in the map, gets no row. This means the summary struct gains the folder field, and every brace-initialised `IncidentSummary` in the tests needs one more member. The caller that gathers report inputs still needs a look to read context.json and fill the map when extendedDetection is on.

For parsing, I don't want to pull a JSON library into the report for one file. I only need a few string members, and must skip everything else correctly, so I'll write a small cursor-based reader. It decodes strings, including \b \f \n \r \t, the simple escapes, and \u with surrogate pairs joined via `AppendUtf8` from core/text.h. A lone high surrogate followed by a non-low \u rewinds, so the second escape is read on its own. It skips objects, arrays and bare literals generically. Depth is capped with `kMaxJsonDepth`, so nesting cannot recurse without limit. The literal skipper accepts a run of number or keyword characters. It is loose, but enough for skipping.

`ParseLikelySource` must be strict about what it accepts. The top suspect is the first element of "suspects", whatever order the object's members come in. Later suspects are skipped. The whole input must be consumed apart from trailing whitespace. The "unknown" member must be present. If unknown is true, I return an unknown source carrying the top-level "why" string when it is non-empty. If unknown is false and there are no suspects, or the top suspect has neither name nor path, I refuse. Anything truncated or malformed returns false, and that leaves the card without the row rather than showing half a reading.

`LikelySourceText` formats the row. If a name exists it comes first, with the path in parentheses when both exist; otherwise the path stands alone. Reasons are joined after ": " with "; ", and "unknown" takes its reasons the same way. The card passes that through `HtmlEscape` like every other value, so hostile names stay inert.

Tests should pin down several cases. The top of two suspects is read with its reasons. Escapes and a surrogate pair decode to the exact UTF-8 bytes. Suspects can come before "unknown", and nested unknown members are skipped. Unknown comes back with its reason. Truncated input, trailing garbage, a missing "unknown", and unknown false with no suspects are all refused. On the report side, an incident with a map entry shows the escaped row, and one without shows none. The existing golden file must stay unchanged when the map is empty.